The bulk delete on the dataset deletes a set of record addresses but reports nothing back. Callers such as the query dataset have to guess the affected-row count on their own. The bulk delete should report how many records it deleted, so callers can take that count directly.

Today DeleteRecords takes the address vector by value and returns void. It has two paths. One is an early-return path that deletes the records one at a time through DeleteRecord with Reposition false. The other reads every record and its keys first, then removes keys index by index in bulk. TZelQueryDataset::DeleteData calls it and then sets RowsAffected_ from List.size() itself. That duplicates knowledge of what was deleted and quietly assumes the count equals the caller's list size. The header comment says each address is deleted once, so the function itself is the right place to answer the count.

I'll change the return type to int32_t and return Addrs.size() on both exits: the early-return one-by-one path and the end of the bulk path. Addrs is a by-value copy, so this is the vector the function worked on. I'll have to check whether it gets deduplicated earlier in the function; if it does, the count could differ from the caller's list. A record not in use still raises 0x2204 before anything changes, so nothing is returned in that case. I'll update the declaration and its comment, and make DeleteData assign the result to RowsAffected_. Tests should pin the returned count on both paths.